Today the panel's readouts and meters redraw on every reading the model produces, and the charts refresh on every cycle as well. At high baud rates this means repainting far more often than the screen can show. Both should update at a steady frame rate instead, so that the cost of each cycle drops while the display still shows the latest values.

Right now PanelWidget::connectModel wires PanelModel::readoutsChanged straight to showReadouts. Every reading therefore redraws the readouts and meters at once, and at 38400 baud a cycle comes roughly every 17 ms. ChartFeed::takeReading does the same thing with charts_.refresh(). I don't want the model to drop signals or throttle itself, because it stays the source of truth. I'd rather route the drawing through the ScreenPacer that Program owns, constructed on the platform clock. So PanelWidget takes a ScreenPacer& next to the model, and the connection becomes a lambda that hands showReadouts to pacer_.show(this, ...). ChartFeed receives the same pacer. Program has to declare screenPacer_ before the windows it paces so it is built first. addPanel needs an extra argument to pass it through.

The other connections (buttons, controls, auto-ranging titles) are left unpaced. They only change on user action, so direct handling is fine for them. Tests now build a VirtualClock and a pacer. After each reading they advance the clock by ScreenPacer::kFrameMs, and should pin down that the readouts and meters show the value only once a frame has passed. The benchmark also steps its clock by one cycle so the pacing is measured the way it runs in the program.